The calibration file written by --write-cal today records only the descriptive header and the four values, so anything the user should know about the fit is lost: channels left out, the lines used, warnings, a poor fit. Those notes should be kept in the file as well.

FormatCalibrationFile writes five descriptive lines, then channels=, calibration constant=, folding channel= and zero speed channel=, each ending in CR LF, and then stops. The converter now gathers notes about the fit through CalibrationNotes(result, lines) and sends them to stderr. Once the command finishes, that stderr text is gone, but the .cal file stays with the data. So the same notes belong in the file. The loader reads only lines 6 to 9, so anything after zero speed channel= is ignored, and adding lines there cannot change what gets loaded. I append one "Note: " line per note, with CR LF, and leave a comment saying why the tail is safe. The notes come from CalibrationNotes, the same source the CLI uses, so the file and stderr cannot disagree.

I also remove the stray blank line in the includes. The header comment has to mention the note lines. A test should check two things. First, a fit with excluded channels or warnings produces matching Note lines after line 9. Second, loading that file under foldMask still gives exactly the CalibrationFieldTexts fields. A clean fit probably adds at least a lines-used note.